The test CSP used by the handle tests now does real GOST key generation, hashing and signing, but two tests still assume these calls fail with NTE_NOT_SUPPORTED (0x80090029). The new-key test expects construction to fail, and the signing-fallback test expects that error from the exchange-key attempt. Both break against the real CSP. Rewrite them so they check what the CSP actually does. A new key should be created and should report the parameter set it was given. Signing with no container should fail in a meaningful way.

Today NewKeyGivesTheParameterSetBeforeGeneration wraps the capi::Key constructor in capiFailure and expects 0x80090029. That only worked because key generation was a stub. With generation now real, the constructor succeeds. So I construct the key in its own scope and read its parameter 105, KP_PARAM_SET_OID, through key.param. Passed through capi::textUpToZero, it should read "1.2.643.2.2.35.1". The scope releases the key before the existing checks run. Those checks stay as they are: lastParamSetOid, exactly one CryptGenKey call, and the container directory existing.

The signing test acquires a CRYPT_VERIFYCONTEXT provider with no container. Its old comment blamed the stub. The real cause is now that a verify context has no keys. The fallback logic is unchanged: the signature-key length query fails, the code retries with the exchange key, and the second failure is reported.

To keep the two attempts distinguishable, I make the forced first failure something the CSP would not produce itself, 0x80090020. The natural failure is then NTE_NO_KEY, 0x8009000D. The test pins that the reported code is 0x8009000D rather than the injected one, which proves the second attempt's error wins. It also still pins exactly two CryptSignHashA calls.

I expect the CSP to return NTE_NO_KEY for a context with no container. That is probably true of the stub's implementation, but I still need to check it.